With a sync account set up, some ways of adding feeds still create them only locally, where the server never learns of them. These are the named-service new-feed path and OPML import, including the command-line import. New feeds should go to the server first and land here as synchronised ones, and a refusal should be shown rather than silently leaving a local-only feed.

Today SubscribeOnServer asks the user, works out a label from the group, and calls QuickAdd and EditSubscription through ServerAccepts. It then starts a sync and leaves the feed to arrive with it. Nothing is added locally at once, and the logic is tied to the one caller. NewFeedByName bypasses it entirely and calls AddSpecialFeed, and OPML import always uses ImportOpmlOutlines. I want one path, AddOnServer(xmlUrl, title, groupId), that does no asking, so callers that do not prompt can use it.

AddOnServer returns false without an account, so the caller adds its own local feed. If the address is already a feed here it returns true and adds nothing. Otherwise it hands the feed to SubscribeFeedsOnServer with LabelForGroup and m_sync->ServerAnswer. On a refusal it shows LNG_Sync_Refused with the reason and adds nothing. On acceptance it refreshes the group selector if groups were created, otherwise the feed list, and then syncs. SubscribeOnServer keeps the question and delegates to it. The OPML side gets an ImportOpml front that routes to the server when an account and a ServerCall exist. The CLI needs a login, with a --password-stdin option. Tests should pin down that a refusal adds no feed and that a duplicate address adds nothing.